The main calculator window carries too much on its own interface. Tests and other code reach straight into it for each auxiliary window, whether it is shown, the keyboard, the graph, the huge-number window, the settings dialog and the settings data. This makes the main window class hard to follow and hard to change. The wanted outcome is for the auxiliary windows and the settings to sit behind their own smaller owners, reached through the main window. All the existing behaviour, including accessibility naming in both languages, should stay exactly as it is. The accessibility tests should keep passing against the new shape.

Today the accessibility tests call accessors such as AuxWindow(id), IsShown(id) and HugeNum() directly on the main dialog, m_pDlg. With these they check that each window and its close caption button is named, that combo boxes take the names of their labels, and that the caption close button hides Help and clears its shown flag. They also find the "first" and "time" children of the long-number window. The tests care about the windows themselves, not about where the dialog keeps them.

The need comes from the main window being split up. The row of auxiliary windows (AuxWindow, IsShown, Keyboard, Graph, HugeNum, Setting) moves behind a Row() accessor. The settings data moves behind SettingsHost().Settings(). The Button(id) accessor stays on the dialog itself, since the buttons still belong to the main window. One option is to keep forwarding methods on the dialog so that no caller needs to change. That would keep the wide interface alive, though, and wide is exactly what I am trying to undo. So I update the callers to go through Row() instead.

In this file that means every AuxWindow and IsShown call on m_pDlg, plus the single HugeNum call, now goes through Row(). Button calls stay as they are. The tests keep their logic as it is. They still loop over ALL_WINDOWS in both languages, still press the last accessible child of Help, and still wait for it to hide. The same rewrite is needed in the other test suites that use the old accessors: the calculator dialog, unit converter, console, keyboard and settings tests. Settings() calls there become SettingsHost().Settings().

I need to check that Row() returns a reference to the same long-lived object each time. The test code holds CAuxWindow& and CHugeNumDlg& across clicks and waits, so a temporary would leave those references dangling. The tests themselves need no new cases. What proves the restructuring is right is that they still pass unchanged in intent: every window named in English and Chinese, and a press on the accessible close button clearing IsShown.